Exported FLAC and Opus tracks carry a PNG front cover, but the picture block leaves its width, height, colour depth and colour count unset. Players that list covers by those fields show them wrongly. The block should state the cover's real dimensions and depth.

Today newFlacPicture builds a FrontCover block with the mime type "image/png", the description "Cover" and the cover bytes as data. It never fills in width, height, colour depth or number of colours, so those fields stay at TagLib's defaults. ID3's attached picture frame has no such fields, so MP3 and WAV need nothing new. Only the FLAC picture, which FLAC and Opus use, needs the values. I'll read them from the PNG header of tags.coverPng through a small reader, readPngInfo, in a new PngInfo header. It returns an optional with width, height, bits per pixel and palette colours. If the cover is empty or not a valid PNG, I leave the fields unset rather than guess.

The test's cover is a truncated PNG: the signature plus an IHDR for 600 by 600, 8-bit RGB. Both FLAC and Opus should then read back 600, 600, depth 24 and zero colours. Depth must be bits per pixel, meaning channels times bit depth, not the raw bit depth, and non-palette images must report zero colours.